The set and over path walks each handle the Some step separately from the filter-like steps (Filtered, When, FalsyKey, Compare), though both mean the same thing: a target that fails the test is dropped. This duplicated logic in both walks should collapse into one shared rule, with behaviour unchanged.

Today, in both SetWalk and OverWalk, K::Some has its own case. It returns Move::up when x is nil and otherwise continues with rest. The filter kinds share a separate block that calls filter_test and moves up when the test fails. Both cases do the same thing: they decide whether the target is a focus and, if it is, go on down the rest of the path. Keeping them apart means every walk repeats the split, and the two can drift apart. I am adding a helper next to filter_test that answers "does the walk go on" for Some and for all the filter kinds. Some returns true for a non-nil target, and every other kind defers to filter_test. Each walk then folds Some into the same fall-through with a single call to that helper.

I am not putting Some inside filter_test itself. Its documented contract covers only the predicate-style kinds, and it may call VM::apply, so other callers probably rely on that scope. Behaviour must stay identical, and tests should pin it down. Some over nil must skip the rest of the path in both set and over. Some over a non-nil value must continue into the rest of the path. A filter predicate that raises an error must still propagate the error through TVK_TRY.